The tests of the result files repeat expensive work and duplicate code. Several tests each rebuild the Jupiter example's initial structure by hand. One performs a full no-evolution run only to check the track line and the end-of-run summary that other tests nearly cover. Each test file also carries its own parser for the fixed-width track lines. The suite should do the same checks with fewer costly model runs and a single way of reading track columns by name. Coverage of the line layout, column description, dumps, no-evolution summary, README listing and write failures must stay.

Today the ecriture tests build their own JupiterRun. It writes sivex.in with the keepall and dtsave lines patched, opens the run directory, and calls initcond, cal_tirr, init2bd and initialize. It then runs find_initial_structure once and copies the result into later runs through a function-local static. The file also defines read_lines, a splitter into 22-character fields, a Fortran-real reader that puts back the dropped E of three-digit exponents, and a column lookup by name. The irradiated-run and evolution tests each carry their own version of that column reading. The start-up sequence and the parsing now live in shared test support: a started-planet fixture, a track reader, and read_lines in the files helper. So JupiterRun can become a thin subclass that passes its two line edits. I think those edits are numbered from one, the way the edited helper counts, so 11 and 12 name the lines the old code reached as run[10] and run[11].

The most expensive test is NoEvolutionRunOfTheJupiterExample, which calls run_planet on a Noevo input just to read one track line and the summary. The summary appears to come from ecriture itself when Noevo is set. If so, setting s->Noevo on the started state before write() gives the same line and the same console text without a second full run. I fold that into the layout test. It checks that the "Noevo is true: Properties core-envelope-boundary, 1 bar, tau 2/3, top:" header appears, with "Transit radius (Re, Rj)" after it. It also carries over the J-magnitude bounds of 10 to 20 and the Teff upper bound of 1000 K next to the existing lower bound of 500 K.

One check does not survive: that the summary comes before the driver's "Initial structure calculated. Stopping." line. That ordering belongs to the driver, not to ecriture, and this test no longer runs the driver.

The layout checks keep their exact positions. The line is 193 fields of 22 characters. The first field is a right-aligned "0", the last is a right-aligned "-111", and field three holds nf. I take these as substrings so the old field splitter can go, and the separate end-marker check by name becomes redundant. "Every field is a number" now goes through the shared track reader's rows, and values come from its at() by name. I need to confirm that the reader handles the E-less three-digit exponents the old fortran_real handled. If it does not, the NaN check will fail on real output.

The remaining tests merge where they share a setup. The negative-spacing case moves into the dumps test as its first run, keeping both expectations: tempssave becomes 1e100, and no fort.13 or fort.14 is written even with tempssave forced to 0. The column-name checks join the README test. Inside the loop that already visits every track and dump column, I add that no name contains a space, comma or quote and that no name repeats an earlier one. The total of integer track columns must stay 3. The write-failure test still closes ctx.output.fort1, so the shared fixture must open fort.1 in the run directory. That needs a look, since the old constructor opened it explicitly.

The unused includes go with the local helpers: irradiation, driver, initialize, input, run_dir, and the stream and algorithm headers. The file comment drops its mention of passes of the initial search. The irradiated-run and evolution test files change the same way, switching to the shared track reader and losing their private parsers.